The main window and the command-line tool can only talk to a module over a local serial port. Users with a serial device server or a Modbus TCP gateway cannot reach their modules over the network. The tool should accept tcp://HOST:PORT and mbtcp://HOST:PORT as ports, and users need a way to give extra answer time for network delay. The window should remember typed network ports and that extra time between runs. When a connection is lost, the message should say "connection", not "serial port".

Today FrmMain owns a QtSerialPort and the CLI's CliConnection creates one, so every open goes to a serial device. Network ports need a different transport behind the same interface. I plan to swap in a LinePort that picks serial or network from the name. That is less work than teaching each caller to branch, and Link keeps taking the same kind of port. Network answers arrive later, so LinePort gets a network allowance in milliseconds. The CLI reads it from --net-allowance, checks that it is a number from 0 to 60000, and exits with 2 if not. The window takes it from PortManager and passes changes on.

useConnectionMemory can no longer stay an inline setter. It has to feed the stored network ports and allowance into PortManager. While it does that, m_connectionMemory must stay null, or the networkPortAdded and allowance handlers would write the same values straight back while they are read. portLostText and portLostMessage branch on NetworkPortName::isNetwork. Tests should cover both lost-port texts, rejection of a bad allowance, and that loading the memory does not store it again.